The disc builder (`vemi-disc build SRC OUT`) puts no menu program on the disc. Today the only way to get one there is to leave a copy among the source's own disc files, and that copy goes stale. A build should put the menu program at the disc root as `vemi32` by default, taking it from this build's binaries. A Linux build keeps that name and a Windows build keeps its extension. Users need `--program FILE` to supply another one and `--no-program` to leave it out. Whoever mounts the disc must be able to run the program. A bad program argument must be refused before anything is written.

Right now `build` takes only SRC and OUT. It copies the source's disc folder into OUT and writes the data files such as CDInst/Dat/main.ndt. It will also copy a file named vemi32 if one happens to sit in the source's disc folder. Nothing ties that file to the menu program this build actually produced. That is the gap: a disc made from a source tree carries either no menu or an old one. There is also no way to build a disc for a Windows menu program before one exists. The resources source needs one more picture too, a 30×30 header bitmap labelled INSTHDR. That takes the array count from 13 to 14, and the resources test must check it decodes at that size.

I want three modes. The first is an explicit `--program FILE`, also accepted as `--program=FILE`. The second is `--no-program`. The default, with neither option, takes the vemi32 that this build placed in its binary directory, if there is one. If there is none, the build still succeeds and says "no menu program built". That is better than failing, because a tree may be configured without the menu. The build summary names where the program came from ("menu program vemi32 from …"). With `--no-program` it ends with ", no menu program" and gives no "not built" note, so the user is not told about something they turned off.

On the disc the file is named vemi32, and a given extension is kept in lower case, so Menu.EXE becomes vemi32.exe. The program is copied after the source's disc files, so it replaces a stale vemi32 from there. A vemi32.exe, though, leaves that stale extension-less copy alone, since the names differ. Deleting it would be guessing. The copied file's mode must not follow the source file's mode. A file given as owner-read-write only must still come out executable by owner, group and others, and readable by others, because whoever reads the disc runs it.

The checks have to run before OUT is touched. A missing path exits 1 and names the path. A folder is refused. In both cases OUT must not exist afterwards. There is a subtler case: rebuilding a disc while pointing `--program` at the vemi32.exe inside that same disc. Rebuilding clears OUT first, so the program would be gone before it is copied. I will compare the canonical program path against OUT. If the program lies inside OUT, the build exits 1 saying it is "inside the disc", and the existing disc stays intact, vemi32.exe and main.ndt included.

Usage errors exit 2 and print the updated usage line, "usage: vemi-disc build [--program FILE | --no-program] SRC OUT". That covers `--program` with no file and `--program=` with an empty value. It also covers either option given twice, both options together, and an unknown spelling like `--programme`. The last case matters because a prefix match would quietly accept it.

The tests should pin down each of these. They should check the exact bytes copied, the permission bits, and the extension kept. They should check that the stale copy survives the .exe and `--no-program` runs, and which summary text each mode prints. The default case must allow for the built binary being absent. Each refusal must leave the filesystem as it was. The resources test must find the 14th array and decode the header bitmap at 30×30.